The synthetic pictures made for testing, both lib.p and DOS, help little when a frame is wrong. Today only the first game's race-view animation pictures (the arch banners, the destination signs and the start light) are sized to hold their animation frames. Even they get one number centred on the whole picture, so a frame drawn out of order, from the wrong grid or at the wrong time looks the same as the right one. I want each frame the program cuts from a picture to be outlined and to carry its own index. Pictures must still be large enough to hold every cut. The same rule should later cover the garage and town scenes and DOS pictures.

Right now `SyntheticPictureSize` handles the race-view animations as a special case. When `IsRaceViewAnimation(id)` holds for game 0, it calls `AnimationFramesSize`. That walks the frames of the `SpriteAnimationInfo` record, starts from a floor of 8 by 1, takes the furthest right and bottom edges, and rounds the width up to a multiple of 8. `NumberedPicture` then always calls `DrawNumber` with the picture id, centred. `NumberedDosPicture` has no notion of frames at all. The size code knows where the frames are, but the drawing code throws that knowledge away, so every frame of an animation shows the same pixels.

I'll make one description shared by sizing and drawing: a list of rectangles per picture. A `PictureCut` holds x, y, w and h. `RecordCuts` builds the list from an animation record, and a `Grid` helper covers equal-size cells laid out row by row. The sources are split by scene. `RaceViewCuts` carries the existing race-view rule. `GarageCuts` and `TownCuts` take a `dos` flag and return nothing for now, so they are hooks. `LibPCuts` and `DosCuts` return the first non-empty list. `Grid` has no caller yet, so it gets `[[maybe_unused]]`. The other way would be to keep the special size function and add a drawing branch next to it. That would keep two places that have to agree and would not reach DOS pictures, so I'm not taking it.

For sizing, `AtLeastCuts` grows the picture's normal size to hold every cut and rounds the width up to whole bytes. With no cuts it returns the size unchanged, so pictures without cuts keep their exact old dimensions. To make that work, the old body of `SyntheticPictureSize` becomes `UncutPictureSize` in an anonymous namespace, minus the race-view line. One difference: the race-view pictures used to start from 8 by 1, and now they start from the uncut size, which is probably the small default. So they may now be larger than the frames reach. That looks acceptable, since the cuts still lie inside, but any test that checks their exact size needs a look. On the DOS side, the width and height are grown before `idx` is allocated.

For drawing, I generalise `DrawNumber` into `DrawNumberIn`. It centres within a region, clips the paper box and the glyph pixels to the region's right and bottom edges, and starts the paper loop no earlier than the region's top-left corner. `DrawNumber` becomes a wrapper over the whole picture, so existing callers behave as before. `MarkCuts` outlines each cut in ink, clipped to the picture. It writes the index at scale 1 inside a 1-pixel inset, but only if the cut is at least `digits * 6 + 3` wide and 11 high. Smaller cuts get just the outline, which avoids glyphs spilling into neighbouring cells.

Where the marks go matters. In `NumberedPicture`, the cut marking comes after the mask fill and replaces the id number. In `NumberedDosPicture`, it comes after the early returns for special types, and the ink and paper choice is pulled into named variables so both paths share it. Cuts can overlap or touch, and later cuts overwrite earlier outlines. That is fine, because indices stay readable where they fit.

Tests should pin down several things. Race-view pictures must have a byte-aligned size that contains every record frame, and frame regions must differ pixel for pixel. Pictures without cuts must keep their previous sizes and centred id numbers. A tiny cut must get an outline but no digits.